When a load or save fails, the only signal today is the aborting flag, plus an exception for some file errors. A caller cannot tell a missing file from an unsupported bit depth, a page index past the end, a file that is not really a JPEG, a full disk, an insert into a big-endian TIFF, or an extension with no writer. I want each operation to leave behind a record of what went wrong: a cause category and a readable detail, using the system's own text for I/O errors. A later successful operation should clear it. Callers need this to show useful messages and to decide whether to retry.

Right now the dispatch layer reports failure mostly through one boolean. CheckedWrite sets the aborting flag on a short write. Opening a missing or uncreatable file already throws with the system message, as the existing FileErrorsAreRaisedWithTheSystemMessages test pins down. Everything else collapses into "aborting is true" with nothing saying why. The codec paths know the reason: bits per sample of 12, a page past the chain, no start-of-image marker. That knowledge is lost at the point where they give up.

I want an error record to travel next to the aborting pointer in TProgressRec, so any layer that can abort can also say why. The record holds a cause enum and a detail string. Message() falls back to a table text such as "out of memory" or "no error" when there is no detail. I could throw everywhere instead, but not every failure aborts. A page index past the end is a non-aborting outcome that still needs a cause, and recovered damage such as a strip past the end of the file should be kept as a note without stopping the load. So the record needs two entry points. Set records a hard failure, and the first one wins. Note records a recoverable problem: it does not overwrite an earlier note, and a later Set replaces it. A Note or Set after the first Set changes nothing. Recovered tells the two apart.

For I/O, streams need an error code so CheckedWrite can fill in strerror of the real errno. A file stream on /dev/full and a memory stream with a write limit should both report ENOSPC, and the message should be exactly the system's text. Each operation on the image object clears the record at its start, so a success leaves the cause at none with an empty detail. The missing-file case should still throw, and it should record ieeIO with strerror(ENOENT) first.

There are some edge cases. /dev/full does not exist everywhere, so those cases skip when it is not writable. The page message uses one-based numbering, so an index of 4 reads as page 5 of 2. Comparing against strerror, not literal English, keeps the test independent of the platform's wording. The cases share one io object and run in order, so the full-disk case must reset the image index to 0 before it loads the two-page file. The 12-bit RGB fixture is built directly with libtiff, since our writer would probably refuse to produce it.

The test should pin down, for each case, the aborting flag, the cause, and the exact detail. It should also show that a final successful load clears all three. A separate unit test fixes the precedence rules of the error record itself.